Several behaviours of the trajectory code have no test guarding them, so a regression would go unnoticed. Assembling the days should read the race's last day (15 April 2001) but nothing after it. A fix time with a typo year, a time before the start, or an impossible date should not be believed. Framing the whole race should show the entire globe with every fix inside the window. The GPX and KML exports should carry the right track names, UTC times and KML colours. I want tests that pin each of these down, and a fix wherever the code does not already comply.

The existing trajectory tests cover an unreadable day being skipped and assembly failing without a first day. They say nothing about where the race ends. I copy the 13/11/2000 file to 150401.txt and 160401.txt in the temporary directory. The day count should go from 2 to 3, and `a.jours.back()` should be 15 April 2001. That shows the last day is read and the day after is not. If `constitue_trajets` stops at the wrong bound, this is where it shows, and it still needs a look.

`heure_du_releve` is tested on a good arrival date and on "Abandon" text falling back to noon. A fix's time is parsed from free text, and that text can be wrong. I want four cases against the file day 25/11/2000, each falling back to noon of that day: a year of 2091, a year of 1999 (before the start), 27/11 at 01h00 (two days after the file), and 31/02. The day after the file's day has to be accepted, because an arrival at night is stamped with the next date, so 26/11 at 03h10 should come back as given. I stream the offending string into each failure message so a broken case is named.

Framing was tested only on small selections. I add a test that loads the real data, selects every entrant from 1 to `NB_CONCURRENTS`, and calls `cadre_sur_trajets` with a client width of 804. The race goes around the world, so `largeur_large` should exceed 180. After `ajuste(804, 585)` the visible width should be at least 360. Then I play the whole `Film` and check that every fix projects to pixel coordinates within 0..804 and 0..585. A wrapped longitude would push a point off-screen and fail that check, which a simple width check would miss. As a counter-case, the first ten days alone cover only the Atlantic descent. Framing those with `toute_course` off should leave `largeur_large` at 0, so a wide view is not forced on a small extent.

The export test already runs gpsbabel and ogrinfo, but they only count features and points. They do not look at the text. I read back the GPX and KML files and extract the track or Placemark names with a regular expression. The names must be the three entrants in order with their accented boat names intact, which also catches an encoding slip. Every `<time>` or `<when>` must match a full date, minutes, `:00` seconds and a trailing `Z`. The count of those must equal the point total already computed. The KML `<color>` values must be in aabbggrr order: ff85d07a for the first and ff000000 for the other two. A swapped red and blue byte would otherwise pass silently. This needs `QRegularExpression` included at the top of the file.

I keep checking the files in tests rather than adding checks to the exporters, because the readers used are what users would use. The text checks fill the gaps those readers leave without duplicating what they already verify.

Alongside this, I am covering the other layers the same way. The command line gets its exit codes and French messages. The statistics get CSV quoting, wheel zoom clamped to the race days, and entrant colours. The classification reader gets a built compound-file workbook. None of these change the trajectory code's interfaces.